The source does not follow the project's clang-format style. Running the formatter over the tree needs to leave the hand-aligned table of body-site names in FillBodySiteNames untouched. The formatted result should also be stable and consistent, so that later changes show only real edits.

The project appears to be moving to a formatting style with a wider column limit. Other files show lines joined past the old wrap point and includes regrouped, with gtest sorted among the angle-bracket headers. In FillBodySiteNames, the kNames array is laid out by hand: four entries per row, with padding so the Japanese site names sit in columns. The formatter would reflow that table, and it probably can't measure full-width characters the same way a reader sees them, so the alignment would come out messy.

I'll wrap the array in clang-format off and on markers. That keeps the table as it is while the formatter handles everything else. The loop after it is placed outside the markers, so it gets joined onto one line with the wider limit. Its behaviour stays the same: slots below kSiteCount take names, and the rest get an empty QString. No test changes are needed. Re-running the formatter should produce no further edits.